The timer dialog has no test for what happens when a user types the time value one key at a time into its masked field. Each time base has its own mask, and the field places the decimal point itself. We need coverage showing that the typed digits display correctly for every base and that OK stores the intended value. This matters because users enter values this way.

The timer dialog tests so far set m_fValue1 directly or check how the fields are laid out for each base and mode. None of them sends keystrokes into kValue1Edit, so nothing confirms that the mask for each base puts the point in the right place as digits arrive, or that OK parses the shown text back into the number the user meant. I'm adding one table-driven test that covers the four bases. In base 0, "0525" shows as "05.25" and gives 5.25. In base 1, "0123" shows as "012.3" and gives 12.3. Bases 2 and 3 have no point, so "0750" gives 750 and "0042" gives 42.

I'm going with a table rather than four separate tests because each row follows the same steps: Preset the dialog, set m_nBase1, seed m_fValue1 to 1 so an untouched value can't pass by chance, type the keys with DialogDriver::Type, read the text back with Text, then press Ok. The base should come back unchanged, and the value is compared with a small tolerance because it is a float. Tagging the text and value assertions with the base makes it clear which row failed. At the end, VerifyAllAnswered confirms that no unexpected dialog or message box came up. The same kind of keystroke test probably belongs in the counter, compare and RTC dialogs as well.